Object leaks in the drawing test suites are caught only where a test happens to construct an ObjectCountGuard itself. A test or data row that forgets one can leak objects without anyone noticing. Every test function and every data row should be checked for leaked objects automatically. The failure message should say what leaked.

Right now the regions test, like the other drawing suites, relies on each test body opening its own scope with a const ObjectCountGuard (EllipticRows does this, for example). That coverage is opt-in. Any slot or data-driven row without a guard could leave an object alive that it never handed to anyone, and nothing would flag it. Adding a guard by hand to every slot is repetitive and easy to forget. QtTest already calls init() before and cleanup() after each test function and each data row. So I'll keep a std::optional<ObjectCountGuard> member, emplace it in init, and in cleanup check Unchanged() with QVERIFY2, using Report() as the message.

The guard needs a fresh baseline per step, and the optional allows exactly that: emplace replaces the previous guard. This needs #include <optional>. The existing per-test guards can stay, because nested guards should still balance. I'm applying the same pattern to the other test classes (fill, DIB, shapes, objects and the rest) so every suite gets the check uniformly. It's worth confirming that a deliberately leaked object makes cleanup fail, and that the report names the object.